When the raw write path changes a mandate's bank details, the plain modify overwrites the row's IBAN, BIC and bank no matter what they hold now. The « Recréer » deactivation only notices a mandate that has ended since the list was read. If another user edits the row in between, their change is silently lost. Each write should land only if the row still holds the IBAN, BIC and bank the list showed, including columns that were empty. Otherwise it should change nothing and report that the mandate was not written, as the program's own window does.

Today `RawWrite` handles two modes. For `mdRecreer` it prepares `RecreerDeactivateSQL(id)` as is and runs it with `ExecuteUpdate`, which takes no parameters and returns the affected row count. If the count is not 1 it rolls back and returns false, so a mandate ended since the listing is skipped. For the modify mode it prepares `ModifierSQL(id)` through `ServerSql`, binds the new IBAN, BIC and bank through `TRawParams::Modifier`, and calls plain `Execute`. That call never looks at how many rows changed. A row edited by someone else after the list was taken is overwritten with no sign of it.

The fix is to check the row against the list's values inside the write statement itself: the update only matches while IBAN, BIC and bank still equal what was listed, and the affected count says whether it did. Re-reading the row first in the same transaction would cost another round trip and still leave the program's statements different from ours. The statement texts gain `:ATTENDU_IBAN`, `:ATTENDU_BIC` and `:ATTENDU_BANQUE` markers, so `ServerSql` has to turn those into "?" too. The deactivation statement now has markers, so it must also go through `ServerSql`, and I prepare it the same way as the modify statement. `ExecuteUpdate` takes an `XSQLDA*` so both modes can bind parameters, and the modify mode switches to it and rolls back and returns false when the count is not 1. The statement's bind area and `TRawParams` grow from three to six slots.

Nulls are the tricky part. A mandate can be listed with no IBAN, BIC or bank, and binding those as empty text or zero would compare against the wrong value. So the text and int64 setters become nullable (`sqltype + 1`, with an indicator in a small `FNulls` array). A null column, judged by `m.IsNull(mcIban)`, `mcBic` and `mcIdBanq`, is sent as a null parameter. Whether a null parameter then matches a null column depends on how the SQL compares them; it probably needs `IS NOT DISTINCT FROM` or an equivalent, and I still need to check the statement texts for that. For a null int64 I still point `sqldata` at `FListedBank`, so the pointer is never dangling, even though the indicator makes the server ignore it.

The listed values come from `rows.Text(m, 1)` and `rows.Text(m, 2)`, and the IBAN is now read once and used both for `NewIban` and as the expected value. The listed bank is copied into `FListedBank` so the int64 parameter points at storage that lives as long as the parameters do. A new `Listed(first, …)` helper fills the three expected values from any start slot. That gives slots 0–2 for the deactivation and 3–5 after the new values in `Modifier`, with `sqld` set to match.

Other code has to follow. The companion raw loop that sends the modify text has to replace the same markers. It also has to carry each mandate's listed BIC and bank and bind six parameters. Its bank stays `SQL_LONG` as the layer sends it, while the listed bank is `SQL_INT64`. There, the listed values are never null, so it can stay non-nullable.

A test should cover four cases. An untouched mandate is written exactly once and `RawWrite` returns true in both modes. If another transaction changes the IBAN, BIC or bank after the listing, `RawWrite` returns false, nothing is committed, and in « Recréer » mode no copy is made. A mandate listed with a null BIC or bank still matches and is written. An ended mandate is still skipped as before.